The plugin builds the same kind of channel value in several places: a plain C string wrapped as an EncodableValue holding a std::string. The event code for connection, Modbus, config and TLS events has its own private helper for this. The file-transfer code has an identical copy. The method-call handler has a third copy under another name. Three copies of one trivial conversion can drift apart and make the code harder to read. There should be one shared helper that every file uses for event map keys and text replies, with no change to what the Dart side receives.

Right now this file defines a small helper, key(const char *), in its anonymous namespace. It returns EncodableValue(std::string(name)). Every raiseEvent call here uses it to build the map keys: onConnected, onDisconnected, onStatus, onDeviceList, onModbusResponse, onModbusResponseJson, onConfigReceived, onConfigRemoteInfoReceived, onPrivateKeyGenerated, onCertificateGenerated, onTlsStatus and onPasswordResponse. The file-transfer source has its own anonymous-namespace key() with the same body. The method-call source has text(const char *), again with the same body, which it uses for success replies like "Scan started" and inside replyText.

Nothing is broken. The cause is duplication: each translation unit grew its own copy because anonymous-namespace helpers can't be shared. I want a single declaration that all three files can reach.

The shared header already declares formatVersion and forwardLibraryLog for the plugin sources, so it is the natural home for the declaration. I'll declare textValue(const char *) there, with a short comment saying it is a text as a channel value, used as an event map key or a reply. The definition goes in the method-call source, outside its anonymous namespace and next to formatVersion, replacing text(). I pick the name textValue over key because the same function also builds reply payloads, not only keys, and "key" would read wrongly in result->success(...). I could have kept key() in one place and exported it, but a name tied to one use would mislead in the other.

This file's part is mechanical. I drop the local key() and rename every call site to textValue. The key strings stay the same, since the Dart listeners match on exactly "macAddress", "state", "stateString", "deviceListJson", "id", "fc", "regAddr", "length", "data", "json", "keyBin", "certBin", "tlsStatus", "statusString", "errCode", "errorString", "status", "message", "remoteState" and "isSecureConnection". The values and their types also stay the same: int32_t for state and codes, int64_t for lengths, ByteArray for binary data and bool for isSecureConnection. The file-transfer source gets the same treatment: its anonymous namespace, which only held key(), goes away, and the onFileTransferStatus, onFileAnnounce, onFileRequest and onFileDelete keys switch over. In the method-call source, every text(...) becomes textValue(...).

One edge case is linkage. textValue must not end up inside the anonymous namespace, or the other files would fail to link. It also has to sit inside namespace lib_pellix so that it matches the header declaration. The gatewayListJson and remoteInfoJson helpers here stay local. I should also check that no other plugin source still calls key() or text(); a build will catch any leftovers. And the parameter name text in the new definition must not clash with anything. Once the old text() function is gone, it can't.

Behaviour is unchanged, so a test should pin that down. Trigger a connection event and check that the map sent to the channel has a string key "macAddress" with the given address. A call such as startScan should still return the string "Scan started". onFileTransferStatus should still carry its five keys with the same value types. Mostly, a clean build of all three sources is the check that the single definition links.